If a key (index) page is damaged so that one of its entries points at the same cell as another, SQLite reads it without any error. The reader then lists the same record twice in a page of results, and nobody is told. Reading through a key should never show a record more than once. When that happens, the damage should be reported so the file can be rebuilt and the page read again. If a rebuild is not possible, reading should stop with a clear reason.

KeyReader::fill gathers record positions for a page, either in After mode or through runStage. Whatever lands in m_positions is trusted. A damaged key page can hand back the same position twice, and since SQLite gives no complaint, the only place to catch it is after the positions are collected. I sort a copy of m_positions and look for adjacent equal values. That check is cheap because pages are capped at MaxPage. Sorting a copy keeps the reading order the caller gets intact. When I find a repeat, I build an SQLITE_CORRUPT Status and pass it to m_table.reportRead, the same route other read damage takes.

If reportRead declines, I set m_failed, clear the positions and return false. If it succeeds, the file has been rebuilt and I want the very same page again. fill moves the m_pageFrom state as it reads, so I keep copies of m_pageFromValid, m_pageFrom and m_pageFromPosition on entry. I restore them before calling fill recursively. The recursion still needs a look: it only ends if the rebuild removes the repeat, reportRead eventually refuses, or fill returns before the check. The test should cover a key page whose second entry's cell pointer is overwritten with the first entry's. The readings afterwards should show no duplicates and should match a sound file.